When the configuration has keys for neither the PKCS#11 nor the CMS provider (for example, unprefixed keystore and certificate entries), credentials quietly fail and the log gives the administrator nothing to go on. We want a message naming the missing key, so the setup can be fixed.

Today svxiGetCredentials first looks for a PKCS#11 mapping and, failing that, calls svxouGetCmsConfig. When the CMS lookup fails for any reason, it writes a trace line and returns. The incomplete-key cases already produce KLVDO2503E, probably from inside the config parsing. But when no provider's keys are present at all, only the level-1 trace records anything. An administrator who wrote plain keystore= and certificate= without the cms. prefix sees no message. I'll keep the return code from svxouGetCmsConfig and, only when it is SVXOU_NO_PROVIDER, raise KLVDO2503E naming "cms.keystore". Other failure codes presumably report their own errors, so they stay as they are and don't get a second message. Naming the CMS key points to the likeliest fix.

The test table in this file gets a case where the config has only unprefixed keystore=@KDB@ and certificate=alice. It expects 2 and 2035, exactly one KLVDO2503E, and the same trailing fields as the other incomplete-key rows. The neighbouring "key database keys incomplete" row should stay as it is. It is worth checking that this case doesn't also pick up a stray second message.